The energy/mu array validation is written twice: once in XASSpectrum::validate_energy_mu_inputs and once in the background code's check_data. The two copies already differ in small ways, such as index types and how the monotonic comparison is written, and they can drift further. Both places should enforce the same rules and report the same DataError values.

Right now XASSpectrum::validate_energy_mu_inputs checks four things in order. Lengths must match. There must be at least two points. Every energy and mu value must be finite, and the indices of all non-finite ones are collected. Energy must not decrease, and the check stops at the first place it does. The background check_data runs the same steps over Eigen vectors, using Eigen::Index and casts, and writes the order test as energy[i] > energy[i+1] rather than energy[i+1] < energy[i]. The results are equivalent, but keeping two copies in sync is fragile.

I'll move the logic into one shared check_energy_mu in a new input_checks header. It takes spans and returns a Result whose error is a DataError. Each caller then wraps that error its own way: XAFSError for the spectrum, BackgroundError::from for the background code. For Eigen vectors, background uses an as_span helper, which probably needs checking to confirm it exists and covers the whole vector. Equal neighbouring energies must still be accepted. Tests should confirm that each caller keeps its error order and details: the length mismatch sizes, insufficient_data(2, n), the full list of non-finite indices, and the first index where energy goes down.